The test that imports generated patient files across several seeds only checks our own view of what was stored. It never checks that the resulting Patient.DB table is well-formed. We want that run to also prove the table passes the engine's own verification and can be fully read by an independent Paradox reader. Otherwise a corrupt table could go unnoticed.

Right now GeneratedFilesOfSeveralSeedsStoreEveryPatientOnce runs the import for several seeds. For each seed it checks that every patient appears exactly once in the stored set, and `before` tracks the running count. That proves the import logic dedups correctly. It says nothing about whether the bytes on disk form a valid Paradox table. If our writer mis-sizes a block or header, our own reader might still agree with itself. So after the loop I first call db::VerifyTable on Patient.DB in schema::DataDirectory(root_) and expect an empty list of problems. Then I open the same file with pxlib, which is a separate implementation and so a real cross-check.

Using pxlib means including paradox.h inside extern "C". The test target probably also needs to link against pxlib, and that needs a look in the build files. The test pins down two things. PX_get_num_records must equal `before`. Every record from 0 to the count must come back non-null from PX_get_record, read into a buffer sized by PX_get_recordsize. Opening the file is an ASSERT, because nothing after it makes sense if pxlib cannot open it. The doc is closed and deleted at the end.